When a pinned property window is switched between an element's pages and its run's pages, it should stay where it is and never get smaller. It should grow only as far as the largest page it has shown. The current page should always sit fully inside the window. A window that moves or shrinks while the user works through several objects is disorienting, and cut-off pages hide fields.

The property window tests check that a run opens on its second page or its summary, and that the phase order page shows the order at the element. Nothing pins how the window behaves when ShowPages swaps one page set for another. Element pages such as kPageLength and kPagePhaseOrder are probably smaller than the run's own pages from GetPages(). So without a guard the window could resize down to the small set, or be placed again, on every switch. I want a regression test around that before touching layout code.

The test pins the window, opens an element, then its run, then the element again, then the run again. The return trips matter because shrinking would only show up when going back to the smaller set. At each step it records the size with expandedTo and expects width and height never to fall below the largest seen so far. It expects pos() to stay at the starting point, and it expects a non-null CurrentPage whose geometry lies inside rect(). At the end the size must equal the running maximum, so it does not overshoot either. I use SCOPED_TRACE per row so a failure names the step. If the window code does not yet meet this, ShowPages will need adjusting, but that still needs a look.